When the saved projects file cannot be read, the app posts an error toast at start-up, but this happens before the main window is visible. When the window then appears, the card can come out wrongly laid out: the long message may overlap the title or be cut off inside the card. A related glitch happens when a second toast replaces one that is still sliding in, because the new card can stay partly transparent. Both toasts should render correctly, with the title above a fully visible message and the card at full opacity once settled.

Today the application constructor takes the unreadable-archive notice and calls `ToastManager::shared().show` immediately after `makeRootScene`, while the window is still hidden. The overlay probably builds its card against a hidden, not-yet-sized parent, so the word-wrapped message gets a height computed for the wrong width and fonts, and nothing redoes that once the window shows. I am moving the notice into `showWindow`, so it is posted after `m_window->show()`. The overlay itself still has to cope with a toast that was posted while it was hidden, because any caller can do that, so I want its layout redone when it becomes visible rather than relying only on the app's new ordering.

The second problem is likely an entry animation that gets interrupted. If the card's `QGraphicsOpacityEffect` is partway through its fade when `show` is called again, the replacement can inherit that intermediate opacity or have its animation cut short. Whatever the overlay does on replacement, it must end with the card at opacity 1 showing the newer text.

The tests should pin the behaviour down, not the mechanism. For the layout case, I use a standalone `ToastManager` whose timer callbacks are collected and never run, so the toast stays up. I post a long Portuguese message before `root.show()`, resize the root, show it and process events. Then I check three things: the message's top is not above the title's bottom, the message is at least as tall as `heightForWidth` asks for, and its bottom stays within the card's `contentsRect`. For the replacement case, I show a second toast 30 ms after the first and wait `AppTheme::springDurationMs()` plus 200. I then assert the card's opacity effect exists, equals exactly 1.0, and the title reads "Segundo".